When a tree is built by putting attribute-style leaves (put with the attribute flag) after a child has been added, those leaves sit behind the children in memory, even though a plain leaf text is probably written as an attribute anyway. Iterating such a tree gives an order that does not match the leading attributes. I want an opt-in, scoped way to build a node so that such leaves land ahead of the children while the file written stays byte-for-byte the same.

Today put(name, text, true) appends the leaf where the node is. Leaves put before any child form a leading packed run. A leaf put after a child is an ordinary node behind that child. The writer probably emits qualifying leaf texts as attributes no matter where they sit, so the bytes look fine, but iterating the node gives a, e, t, f, b instead of a, t, b, e, f. Builders that compute attribute values late, after writing children, cannot get the tidy in-memory order without restructuring their code.

I'd rather not change put's default, since existing callers rely on a leaf after a child staying in place. An RAII guard, storage::leaves_first, taken on the node, switches on the mode for its lifetime. Only texts that can really be attribute values join the leading run. Empty text and non-ASCII text such as "сорок два" qualify. Text containing a newline or a tab does not, because attribute normalization would probably alter it, so that leaf keeps its place among the children. Guards must nest: an inner guard ending must not switch off an outer one, so a depth count is likely safer than a flag. Once the last guard ends, put reverts to appending.

The test builds the same node with and without the guard and asserts identical written bytes plus the expected child-name order for each text kind. It then checks nesting, and that a put after the scope ends lands behind the children again.